The plugin lifecycle test is flaky. The first script expects `to_float(x)` to return -1 when it is called before that script resolves the function with DllFunction. But the second script resolves the same function for every line, and it can run first. The test needs a fixed ordering so the early-call check is deterministic.

In the LinesPlatform test PluginsAreLoadedCalledAndUnloadedAfterTheLastUser, the first script calls to_float(x) before its own DllFunction(hd, "to_float", 1) and expects -1. The comment there says resolution happens when DllFunction executes. The second script, second.zs, loads the same plug.so and also calls DllFunction(hd, "to_float", 1). A resolved function is shared by every line, so if second.zs resolves it before the first script makes its early call, that call succeeds and the expectation breaks. Nothing orders those two points today.

I want a handshake through the shared-memory helpers the test already uses, such as "loaded" and "freed". The first script sets SetShareMem(-1, "early", 1) right after its unresolved calls and before its DllFunction lines. Second.zs then busy-waits with GetShareMem on "early", using the same Sleep(0.01) loop pattern, before it resolves to_float. Loosening the assertion would stop the test checking the unresolved-call behaviour, and sleeping for a fixed time would still race, so the handshake is the better choice. The flag has to be set after the early calls complete, otherwise the race just moves.